Loading the live model for the strategy planner reads every tick stored in the event_completions table. Because of that, the read gets slower as a file's history grows. The planner only projects from the current month up to the horizon end. It should read only the ticks that can fall in that span, so load time stays flat as history accumulates.

Today load_model takes only the current month and calls load_inputs with it and no sandbox. load_inputs then reads all of event_completions through load_ticks, in key order. That is where the cost comes from: every tick ever written is read, even though run_strategy only projects between current and horizon_end. load_inputs now takes a MonthRange of the months the model will run over, and it passes that range down to load_ticks, which uses the month-text index. So load_model should take a MonthRange. It still uses months.first as the month that selects the envelope spending totals. run_strategy builds the range from current and horizon_end.

I could keep load_model's Month parameter and compute the end inside it. I'd rather have the caller state the span, because run_strategy already holds horizon_end and it feeds PlanBook too.

The edge cases matter here. A tick whose month is written in full ("YYYY-MM-DD") outside the span is skipped, while other forms are still read and judged. A test should show that ticks at both ends of the range are kept, and that a planner run gives the same plan as before on a file with older ticks.